The e-book window has two problems. First, when a shot is declined (for example, by answering No to the question about a page that already exists) or fails, the start page box keeps showing the old number, even though the next shot writes to a later page. Second, the shot, PDF and e-book program commands give the same "folder does not exist" error when no work folder has been chosen at all. The box should always show the page the next shot will write. A missing choice should get its own message telling the user to choose a work folder.

Right now ExecuteButton case 5 calls FEBookManager->Shot(imgCamera) inside FPassFlag and then breaks. Nothing refreshes edtStartPage. When the user declines the overwrite question, the manager's LastPage still advances, so the box goes stale and says 0 while the next shot writes page 1. I'll call PagesChanged() right after Shot, outside the FPassFlag window, so every outcome updates the box: success, decline and failure. That is simpler than tracking each outcome. The test should put a Novel_00000.jpg on disk, set the start page to 0 and answer No. It then checks that LastPage is 1 and the box says "1". A second shot should ask no question, write Novel_00001.jpg and leave the box at "2".

For the folder error, this file and the manager each keep their own local ReportNoFolder that always shows MsgNoneFolder. I'll drop the local one and call the shared EBookReportNoFolder(work) from CreatePDF and RunEbookProgram. CaptureArea does the same with FWorkFolder. Passing the folder lets one place pick MsgNoWorkFolder when it is empty and MsgNoneFolder when it is not. The caption stays the same. A test should run shot, PDF and the e-book program with no folder chosen, then with a chosen folder that has been deleted, and expect exactly one error box with the right text each time.